When a quit asks its close question about the FreeCell game in progress, clicking the window manager's close box on the play window should be turned away. Today Qt can treat that click as the close already under way and destroy the native window. The automatic quit may then end the program and lose the game. Instead the window should stay up under the question. A later SIGTERM should still end the program cleanly and keep the game saved.

The play window already has RefuseWhileDialogShows, which brings the pending dialog to the front with a beep. Close Window and a quit pass through it, but a WM_DELETE_WINDOW from the window manager reaches the QWindow first. While the close question is up, Qt's own handling takes that second request as the close in progress, reports it done and destroys the native window. That can fire the last-window automatic quit underneath the handler that is still working on the table. Overriding closeEvent on the widget comes too late, so I filter QEvent::Close on windowHandle() itself. The handle exists only from the first show, so I install the filter in showEvent. Installing it again on later shows only keeps it in front.

In-process tests can fake the close box with QWindowSystemInterface::handleCloseEvent. Those don't prove the path through a real X server and window manager, so this test runs the real program under Xvfb. It starts a FreeCell game, presses ctrl+q to raise the "Deckhaven" question, and sends an actual WM_DELETE_WINDOW client message through xcb to the play window. xdotool's windowclose would destroy the window instead. After a short wait the play window must still be mapped and the process still running. Then SIGTERM must give exit code 0 with a normal exit, and the outcome must read "saved". If Xvfb or xdotool is not installed, the test skips.